When a run is stopped early (by a hang-up or a failure), its final field and statistics headers still record the step count that was asked for, not the steps actually made. A chain then weighs that segment wrongly. The headers should record the real count.

Today the end-of-run block writes the final field file and the statistics file from s as it stands. s.nt still holds the requested step count even when a signal or a failure stopped the loop early. The statistics are averaged over the steps made, s.nn, so a chain that joins segments by the header count weighs a cut-short segment as if it had run all the way. The fix is to set s.nt to s.nn just before the staged set is written, when g_signal is nonzero or failure is not empty. That keeps every writer reading the one field. I choose this over changing each writer to take the made count separately. A run that finishes normally is left as it is.

The hang-up test already waits for " nn = " to show, sends SIGHUP and expects exit 129. I'll have it take n from qvt::last_step, reuse n for expect_end_files, and also check that the int32 at record 1, offset 32, of both final.dat and stat.dat equals n and not the 99999 asked for.